The captions beside the fields of the record panel get cut off when the screen's font draws their text wider than the font the panel's layout was made for. Because the caption is right-aligned in a box that is too narrow, the text loses its start. The full caption should show whenever the panel has room to its left. Where it still cannot fit, the reader should at least see how the caption begins.

Right now AddRecordField puts the QLabel exactly at the labelPlace from the template and aligns it right and vertically centred. The template's sizes were measured with its own font. When the screen font is wider, the label's box is smaller than the text. Right alignment keeps the colon end visible and clips the start, which is the part that tells the reader what the field is. I measure the caption with its own fontMetrics().horizontalAdvance. I keep the right edge where it is, so the text still sits against its field, and I move only the left edge outward by as much as the text needs. The left edge can never go past a small frame margin, and it is never moved inward, since std::min with the original left keeps any caption that already fits exactly where it was.

Moving the left edge is better than shrinking the font or eliding the text, because the space to the left of a caption is only empty frame. If the text is wider even after widening, I switch to left alignment so the beginning shows instead of the colon. A test should check three cases with a wide label: a caption that fits stays at its template rect, an overflowing caption gets a widened rect that never goes left of the margin, and a caption that still does not fit ends up left-aligned.